Folder listings silently drop any file whose name is not valid UTF-8. A name such as "bad\xff", an over-long encoding, an encoded surrogate, a code point beyond the Unicode range or a cut-off sequence simply never shows up, so users cannot see, select or open such files. These files should be listed like any other, and the name handed back should lead to the very same file when it is opened again. Callers that want strict conversion should keep getting it, and a round trip must still never change a name.

Right now utf8ToUtf16 stops with UtfResult::Invalid as soon as it meets a NUL or a byte that decodeUtf8 will not accept. utf16ToUtf8 refuses a NUL, a lone low surrogate, and a high surrogate with no low surrogate after it. The folder reader calls utf8ToUtf16 on every directory entry and returns FolderEntry::Skip when the result is anything but Ok. That is why a name that is not UTF-8 disappears. The conversion cannot put those bytes into UTF-16, and it has no way to carry them through to the other side either.

I want each undecodable byte to travel as a lone low surrogate. Such a unit is never legal on its own in UTF-16, so it cannot collide with real text. Only bytes from 0x80 up can be undecodable, because everything below is ASCII and NUL is rejected first. So the escape range is 0xDC80 to 0xDCFF, a byte added to 0xDC00. The behaviour becomes a mode argument on both functions, UtfBytes, with Refuse and Escape. Only callers that ask for Escape get it, and the folder reader is one of them. Callers that pass Refuse keep the strict behaviour. I will still check how the header declares the new argument and whether it gets a default. I am keeping this a per-call choice instead of loosening the converters everywhere. Other callers probably still rely on getting Invalid for bad input.

On the decoding side, a small decodeNext helper wraps the existing step. A NUL fails in both modes. A valid sequence decodes as before. In Escape mode a failure consumes exactly one byte and yields its escape, so decoding resumes at the next byte. On the encoding side, a unit in the escape range that starts a code point is written out as its raw byte. That byte can run out of room like any other output, in which case the result is NoRoom. A lone low surrogate below 0xDC80 is still Invalid. When a high surrogate is followed by a unit in the escape range, the two form a genuine pair, because the high-surrogate branch consumes the next unit before the escape check ever sees it.

The hard case is a run of escapes whose bytes happen to spell a valid character. Take 0xDCC3 followed by 0xDCA9. It would encode to C3 A9, and that decodes back as U+00E9, not as the two escapes. The round trip would not reproduce the input, so it must be refused. I could try to predict this per unit, but that is easy to get wrong. Instead, once any escape has been written, I re-decode the whole output in Escape mode and compare it unit by unit with the input, rebuilding surrogate pairs for code points above 0xFFFF. If they differ, the result is Invalid. This means the Output buffer needs a text() accessor that exposes what it has written so far. The check costs nothing for names that never escaped.

The rest of the change follows from this. The folder reader passes UtfBytes::Escape, and the path-opening side presumably needs the matching mode on the way back to bytes. That second part still needs a look. The folder-walk tests stop expecting "bad\xff" to be skipped and expect it among the yielded files and walk callbacks. The file's header comment should also drop the word "strict", since conversion is no longer always strict.

The tests should pin down the following. Names that are over-long (C0 AF), encoded surrogates (ED A0 80), beyond the maximum (F4 90 80 80) and truncated (E2 82) come back as exactly the expected escape units. Each of those paths, filled into a record and opened, reaches the real file. Conversion-level tests should show three more things: an escape run that spells a character is refused, a low surrogate below 0xDC80 stays invalid, and Refuse mode behaves exactly as before.